The MemMapTest fixture does its own wiring: it declares its own fake engine and byte-map memory, and hooks the engine's responder to that memory in SetUp. Other tests probably repeat the same setup. I want the fixture to get this from a shared test helper, so the wiring lives in one place and stays consistent.

Right now MemMapTest owns a FakeEngine named engine and a test::FakeMemory named memory. Its SetUp assigns std::ref(memory) to engine.responder, so reads are answered from the byte map. Transfer passes engine to MemMapData, so a member named engine must stay reachable. Probably other fixtures write the same few lines, and the new shared helper test::FakeBrain bundles them. I'll have the fixture inherit from it next to ::testing::Test. I'll drop the local members, the SetUp override, and the using-declaration for FakeEngine.

This depends on FakeBrain exposing members named engine and memory as protected or public, and on it connecting the responder itself, either in its constructor or some other way. That needs checking, because there is no SetUp left to do it. FakeBrain must also not derive from ::testing::Test, or the inheritance becomes ambiguous. The existing tests should pass unchanged. That is the check that reads still come from memory and not from an unset responder.